The transaction list and the category list jump when they are rebuilt. After categorising, a category edit, search and name, a refresh or a language change, the list lands somewhere other than where the user was looking, and the highlighted row can leave its spot. Only a delete tries to hold the scroll position, and it only restores the top index. Every rebuild should keep the rows the user was looking at in the same place on screen. The highlighted row should stay where it was. If the highlighted row cannot stay in place, it should at least be visible.

Right now Maak_mutatie_lijst just calls bouw_mutatie_lijst and kies_geselecteerde_rijen, so any caller loses the scroll position. Delete_Mutatie is the only caller that tries to help. It records lv.top_index() before Verwijder_records, and if Volg_wijziging reports it could not follow the change in place, it rebuilds and sets the top index back, clamped to the count. That restores a row number, not content. After rows are deleted or reordered, the number points at different transactions, and the highlighted row can end up anywhere.

I want the fix inside Maak_mutatie_lijst itself, so every caller gets it and Delete_Mutatie drops its own top-index handling. The list-view platform code gets a ScreenPlace helper, and the category list uses it as well. Before building, it remembers the keys of the rows in view, taken from keuze_van on each row. It also remembers the chosen row and its distance from the top, but only when that row is wholly in view. After building and reselecting, it looks the keys up through Zelfde_rij against a Rijen snapshot. The highlighted row takes priority if it is still highlighted; otherwise the first row in view that still exists sets the top.

Edge cases: a list that is empty after the build is left alone. When no remembered row survives, the list stays where the build put it. A chosen row that ends up out of view is scrolled into view. A test should scroll each list halfway, highlight a row mid-view, run each kind of rebuild, and check that the top row, the highlighted row's offset and what both show are unchanged.